When a new configuration is started with no ParGen.xml, Step 2 shows default parameter values that the panel's own OK check rejects. The KNX device ID comes up as "0", which is not a valid individual address, and the Ethernet TCP and UDP ports come up without values in their range. A fresh project should open with values that pass both the panel's check and the stored-file check for every variant.

The panel row tables give each row a default value for a missing file. Today the KNX IDDevice row defaults to "0" while its check is RowCheck::KnxIndividual with error text 678. The TCP_Port and UDP_Port rows pass no default at all, yet they are wrapped in ranged(...) with a range of 1 to 65535. So a user who opens a new configuration and presses OK gets an error on fields they never touched. I'm fixing this at the defaults and not loosening the checks, because the checks are correct. For KNX I'm using "15.15.255", the address a device has before one is assigned, so it is meaningful and not arbitrary. For the ports I'm using "5000" and "5001", which fall inside the range. I add short comments so nobody turns them back into placeholders.

The written file also has to match what the window shows. That means defaultContents takes a variant and builds the file through parGenFor, no longer from an empty ParGen. The test should cover every variant. For each one, the shown values pass Controllo_dati, the written default reads back to the same values, and checkForVariant accepts it.